The quadrature-rule benchmark reports solve time as wall-clock milliseconds. That number shifts with machine load, scheduling and other processes, so timings from different runs and rules are hard to compare. The report should instead give the CPU time spent in each solve, still as a median over the repeats. The header text and the column label should say that the figure is CPU time.

Right now each rule is timed by running harness::Solve inside harness::MedianMs. The lambda returns run.ms, which is probably wall-clock elapsed time. The printed note calls it "solve time median of %d" and the column is labelled "solve_ms". When the machine is busy, or the harness happens to wait on something, wall time gets inflated in ways that have nothing to do with the rule being measured. That matters most when we compare per-rule costs, and the us/rhs column sits right next to this one. CPU time of the solving process is the steadier measure. So the lambda should return a CPU-time field of the Run result instead, which I'll call cpuMs. The median logic stays the same, and so does the reference solve used for dvRef.

I expect the harness's Run struct does not yet carry CPU time. It needs a cpuMs field filled in around the solve, probably from a process or thread CPU clock. I need to check whether the solver runs work on other threads, because a thread clock would then under-count. I'll relabel the column to "cpu_ms" and reword the header so the output describes itself. A test should check that cpuMs is positive and, for a single-threaded solve, roughly no larger than ms.